While no editor window can be seen, the parameter bindings still hand values to their controls thirty times a second. Every one of those sweeps wakes the host's loop, and nobody is there to see the knobs move. The sweep should slow down while no editor is seen. When an editor becomes visible again, its first frame must show the values the host set in the meantime, including values set by automation on the host's own threads.

Today `ParameterAttachment::Sweeper` starts a 30 Hz timer and keeps it running. A value that arrives off the message thread, such as host automation, is stored in atomics and only reaches the control on the next tick. I want each editor to have a say in the sweep rate. So I'll add a `ParameterSweepViewer` that shares the `Sweeper` and counts viewers and unseen viewers. When every viewer is unseen, the timer drops to a few hertz; otherwise it runs at 30. Editors without a viewer, like the bare bindings in tests, keep 30 Hz, because the slow rate only applies when there is at least one viewer. The edge cases are a viewer destroyed while unseen, where its unseen count must be taken back, and repeated `setSeen` calls with the same value, which must do nothing.

A slow tick brings a trap: an editor seen again could paint a value up to a quarter second old. So when a viewer becomes seen, the sweeper sweeps at once and does not wait for a tick. The editor side hooks this to the peer's first vblank after an expose, which comes before the paint. The knob test should pin this down. It hides the viewer, sets a value from another thread, and checks the knob still shows the old value. It then shows the viewer and checks that the new value is there with no message dispatched. The hidden-window test should also require that the knob matches in the first current frame.